Several GUI test files each carry their own identical copies of the menu-inspection helpers (listing a menu's captions, finding an action by caption). Two of them also carry identical copies of the helper that answers a named modal dialog from inside its event loop. These copies can drift apart and make each new test file paste them again. Each helper should exist once and be shared by every test that needs it.

In this DCC test file I have `captions`, which turns a QMenu's actions into strings with "-" for separators, and `action_named`, which returns the first action whose text matches or nullptr. I also have `Answer`, which polls every 2 ms with a QTimer for the active modal QDialog, matches it by objectName, skips the one it already handled via a QPointer, counts it in `shown`, and runs the callback. The same code sits almost word for word in the tray, toolbar, popup, history and other tests, and `Answer` is repeated in the second-tick test. I'll move the menu pair into a support header next to hook_guard and test_support, and `Answer` into its own header, then include those in every file that used them.

I don't want to change what any of them do. The separator marker, the first-match lookup and Answer's guard against re-answering the same dialog should all stay exactly as they are, because existing tests assert on them. Each file's local copies sat in an anonymous namespace, so I must remove every one, or the shared names would become ambiguous. The check that matters is that all the affected tests still build and pass with the shared versions.